The C++ sources wrap long statements much earlier than our editors and review tools need. The result is openssl argument lists, string concatenations, ternaries and constructor initializers broken across several ragged lines. Some files also follow different habits, for example switch cases crammed onto one line in one place and spread out elsewhere. I want the whole tree, including the screenshot tool, the dialog and token tests, and the client library, formatted consistently to a wider line width. Behaviour must stay exactly the same. The point is to make the code easier to read and to keep future diffs free of formatting noise.

In this file, the screenshot driver, three statements are wrapped more tightly than the rest of the project will want. The first is the QProcess argument list in sampleCertificate that builds the openssl req command. The second is the find_catalog_folder call in main. The third is the ternary that picks a Japanese or English last line for the connecting-log dialog. Each is split at a short column, so the brace list and the ternary arms hang at deep, awkward indents. No logic is wrong. The problem is readability and consistency with the width the rest of the codebase is about to adopt.

I will do this by re-running the formatter with a wider column limit and no other hand edits. Manually rewrapping a few spots would drift again with the next edit. The formatter config probably needs its limit raised, plus the option that keeps short case labels off a single line. That way ClientLibrary::DisconnectSession gets its case 3 and case 4 bodies on separate lines, and the VlnApi initializer gets aligned. Every changed file then has to be reformatted in the same pass so the tree stays uniform: the token test's make_keypair, the dialog test fixture and cases, CDlgTokenSelect, and the client library. Splitting a string literal into adjacent literals concatenates them at compile time. So where the formatter keeps a split, for example in the Japanese fromUtf8 literal and the English QStringLiteral, the text must be preserved byte for byte. No spaces may move across the seams.

No new test is needed, because behaviour must not change. The existing suites are the check. The token tests, the certificate, PKCS#12 and connecting-log dialog tests, and the MAC-list test should all pass untouched. The screenshot tool should still produce the same "connecting-log" image, including the multibyte last line. A later run of the formatter over the tree should be a no-op, which confirms the configuration and the checked-in sources agree.